When a database operation fails, the cashier is shown the raw text from SQLite or Qt, such as "file is not a database", "database is locked", "UNIQUE constraint failed" or "No Fields to update". These messages are in English and technical, while the rest of the program speaks Turkish. The user should instead see a short Turkish sentence that names the kind of failure: locked, read-only, disk full, damaged file, duplicate record or missing data. The original engine text must still go to the log. A trigger's own RAISE message is already written for the user and should be shown as it is.

Today `hataMetni(const QSqlError&)` returns `databaseText()` trimmed, or `text()` when that is empty. Whatever SQLite or the Qt driver said goes straight into the message the cashier reads. The raw `HazirSorgu` path behaves the same way. When `sqlite3_prepare_v3` fails, its user-facing text is `sqlite3_errmsg(db)` itself. A failing step in `adimla` throws with `hata`, the engine message, as the visible text. The visible part of `VeritabaniHatasi` was meant to hold the database's own text, without only the driver's words, so both parts end up carrying the engine's words.

I want one mapping from an SQLite result code to a Turkish sentence, shared by the Qt path and the direct sqlite3 path. It takes the primary code, `kod & 0xff`, so extended codes such as constraint-unique or ioerr variants fall into their family. The families that matter to a shop user are constraint, busy and locked, readonly, ioerr, full, corrupt and notadb, cantopen, and interrupt. Everything else gets a plain "Veritabanı işlemi yapılamadı." I am keeping this as an overload `hataMetni(int, const QString&)` next to the `QSqlError` one, because the prepare and step paths have only the integer and `sqlite3_errmsg`. The `QSqlError` version then just parses `nativeErrorCode()` and delegates.

Constraint needs care. A trigger's `RAISE(ABORT, '...')` also arrives as SQLITE_CONSTRAINT, and its message is ours and already Turkish. SQLite's own constraint texts end in "constraint failed", so I keep the message when it is non-empty and lacks that phrase. Otherwise I show the duplicate-or-missing sentence. This is a heuristic, but it is the only thing that separates the two in the code path. Qt's own errors ("No Fields to update", "Driver not loaded") have no numeric native code. `toInt` then fails and I pass 0, which lands in the default sentence. That is intended, because the driver's wording should not reach the user.

The technical text must keep the full picture for the log. For prepare failures I am changing it to the message plus the result code in brackets plus the SQL, matching what `adimla` already does. The `QSqlError` constructor of `VeritabaniHatasi` presumably keeps the error's full text in `teknik()`; I still need to confirm that before relying on it. While I am in `trkucukTanimla`, I am also registering the Turkish collation on the same sqlite3 handle through `trSiralamaTanimla`, which needs the `gridModeli.h` include. That is a separate small need that fits the same connection-setup hook.

Callers that compared against English engine text will break. The header comment on `hataMetni` has to be rewritten to say the output is Turkish and that engine words go only to `teknik()`. The backup and restore tests expect an exact Turkish restore message now, with "file is not a database" found in the log rather than in the dialog. Other callers that string-match `hataMetni` output probably exist and need a look.

Tests should pin down each path. A non-database file should give the corrupt/notadb sentence. An exclusive lock held by a second connection with `busy_timeout=0` should give the busy sentence. A duplicate key should give the constraint sentence. A missing table should give the default sentence. A temp trigger raising "disk dolu" should show exactly "disk dolu". A synthetic `QSqlError` with no code should give the default sentence. In every case the technical text should still contain the engine's original words.